The window has no way to say which program version is running or which reference data it is reading. Today Help is a single item that opens the help contents. Users want a Help menu that keeps Contents and adds an About entry, so a result can be tied to its program and data. About should give the program name, the tornado record span and its files, the reference data's SHA-256, and the data folder in use.

Right now the menu bar ends with a plain `mnuHelp` item whose action calls `ShowHelp` on form2's HelpFile with topic 3. Nothing in the window names the program or its reference data. The CLI's `--version`, the CSV and JSON output and the sensitivity footer are all starting to carry provenance, so the window should match. I'm turning "&Help" into a submenu, `mnuHelpMenu`. The existing `mnuHelp` item moves into it unchanged as "&Contents", so the test that clicks `mnuHelp` and expects topic 3 with torhelp.html keeps passing. Next to it goes "&About Verrane". The submenu needs a new name because the old item keeps its own.

The About box takes `platform::CurrentProvenance()`, the same source the CLI uses, so the two can't disagree. It puts together the program string, a one-line description, the tornado record with its files, the database hash and `app.DataDir()`, and shows them in a MsgBox with OK and an Information icon, titled "About Verrane". When the data has no recorded identity, the fields probably read "unknown", as they do in the CLI screening output. That is acceptable. The test should pin down the title, that the text starts with "Verrane 1.0\n", the "Tornado record: 1950-2023" line, and the full 64-character hash for the shipped data.